When I list boards over USB without naming any, a board that another program is holding just drops out of the list, and nothing says why. It looks the same as a missing or dead board. With a bench, the named-board view already notices such a board, but plain listing never does. I want a plain list to still show every board it can open, and then to say which places were passed over because another program has them in use. That way a user knows to close the other program instead of checking cables.

Right now RunProgram builds a PlaceFilterOsPort only when a bench names boards. Otherwise DebugToLog wraps backend->Os() directly. Only the filter watches CreateFileA for a sharing violation or access denied, so an unnamed run has nothing watching for held boards. The filter also keeps a single inUse_ bool. Even with names, it can report that some board was held but not which one.

The code suggests a second wrapper just for detection. I would rather always put the filter in the chain and give it an empty place set to mean "no filtering". With no places, SetupDiEnumDeviceInterfaces forwards straight to the inner port. CreateFileA only refuses names outside the set when the set is non-empty. The sharing check stays in one place for both cases. inUse_ becomes a std::set of PlaceOf(fileName), with InUse() defined as non-empty and InUsePlaces() exposing the set. In RunProgram, places moves out of the bench block, and the USB empty-bus hint tests places.empty() instead of the pointer. After the summary prints in list mode, I append "In use by another program, passed over: <place>" to text for each noted place. One edge case: a bench whose targets all resolve still gives a non-empty set, so filtering behaves as before. A null fileName is still refused.

A test should name the held board's place through the filter, as a bench would. It should check that the board is not present and that InUse() is true. The existing plain-USB test should keep showing the board as absent with AccessDenied empty. The program-level list output for a held board probably also deserves a check once the simulator can model one.